Running a processing job such as a moving average against an open recording should only read that recording. Today the job's own display settings (hidden channels, colours and the like) can end up in the recording afterwards. When the window later writes a derived file, it then uses the job's tables instead of its own, or follows changes made to the job's tables after the run. The window's display state needs to survive a job untouched.

The recording holds the window's display tables, given to it through ApplyDisplaySettings: the selected channel, colours, visibility and widths. WriteDerivedHeader uses these tables. The job has its own m_channelShown, m_colours and related tables. For its result file to honour them, the engine probably pushes the job's tables into the recording before writing, or points the recording at them. That would replace the window's tables for good. WriteDerivedHeader also currently clears the device mask once it has written. The writer should instead take the job's tables only for that one call, as an optional HeaderDisplay, and touch neither the recording's tables nor its mask. Restoring the recording's tables after the job would be the other choice. That is fragile: a failure path could skip the restore, and any alias into the job's arrays would survive it. The device-mask test therefore now expects the mask to stay at 5 and clears it by hand where it needs no mask.

The engine test should pin both sides. The source has 3 channels and window tables with selected 2 and colour 0x112233. The job hides channel 1 and averages by 2, so its result has 2 channels. The test then overwrites every job colour and visibility entry. A plain WriteDerivedHeader must still give 3 channels, selected 2, three colours, and 0x112233 as the first.